Restoring an earlier run's recording puts its rows back in the measurement table, but the chart stays blank. The restored readings should appear on the chart as though they had just been recorded: the same pages, page label and value axis as a live run.

`MeasurementSession::restoreRows` refills the table from the journal but never tells the `Recorder`, so nothing reaches the pager. The journal row callback hands over only the row number and text (time, value, unit), so it also needs to pass the numeric reading. I collect these readings in a vector and plot them only after every row is back, so a failed restore leaves the chart untouched. Calling `AddPoint` once per reading would probably match what a live reading does. But that scrolls the chart a page at a time, which is costly for long recordings. So the pager gets a bulk `AddPoints` that makes the same total scroll in one go.

In the `Recorder`, an empty span returns early and leaves the page label alone. Otherwise it sets the label from the bulk call's returned page. It then raises the peak once, to the largest reading. That matches raising it for each reading in turn, because the axis only grows with the peak. A test should check that bulk and one-by-one adding leave the same result. It should cover points, colours, page count, page in view, hold state and the horizontal axis limits. The cases should include a fresh chart, exactly one page, a page size of 1, a resize that left the view a page short, a held earlier page, the held first page, and zero points.